When an import is cut short because the application ended mid-import, the next start finishes it from the library's copy. Part of that finishing is clearing away messages the cut-short run stored that the new reading does not write again. If those leftovers cannot be removed, the resumed import should not be reported as a success. It should end with an error and the library should still list the import as unfinished, so nothing is silently left duplicated or half-cleaned. This path needs a test.

The existing test sets up an import that was cut short. It marks the import unfinished in the LibraryStore and deletes some messages. Then it runs the startup task of an ImportingView and expects the status "success L1 M43", a resuming status card, and a library row that says "(import not finished)" until the import is done. Messages without an id of their own get a new one at every reading. So resuming has to remove what the earlier run stored and the new reading did not write again, and nothing yet checks what happens when that removal fails. I want that failure to end the import with an error and keep the import in the unfinished set, both in the view and in the persisted library store. Reporting success, or clearing the unfinished mark, would hide leftovers.

I'll make the test data-driven with a removalFails column rather than write a second test, because the setup is long and shared. To force the failure without touching production code, I'll create a BEFORE DELETE trigger on the message table that raises ABORT. Any deletion of messages then fails at the database level. In the failing row, the test waits for a status containing "error ", waits until the view stops importing, and checks that the resume was still announced. It also checks that unfinishedImports() on the view still holds the id. After LibraryFileQueue::shared().waitForDone() it checks that the LibraryStore still holds the id too, then returns early.

The resume code probably needs a look to confirm that a failed removal is propagated as an error rather than ignored, and that the unfinished mark is cleared only after cleanup succeeds.